In the main window, the two File menu entries that export machining time and coordinates to Excel do nothing, and the readout's Excel button is disabled. Users want to get these workbooks straight from the window, opened in their spreadsheet application. If the file cannot be written or nothing on the desktop can open it, they want to be told why.

Today this texts file has captions for the readout block: the slider caption, the Excel button's caption and its tooltip. It has nothing for the export itself. To wire the exports, I need the two report names that go into the workbook file names, 加工時間 and 座標. The test expects names such as "P1 加工時間.xlsx". I also need two failure texts of our own, because the control ends such a failure silently. One says the path could not be written. The other says no application opens it. Both begin with a space so they can follow the path directly. I am also rewording the tooltip to read better.

Elsewhere, frmMain gains the menu and button handlers, an export path built from the report kind, and an openFile hook that tests can replace. The command table gets the handler pointers, and the button is connected instead of disabled. A test should check three things. The exports must leave the interpreter state unchanged. The cells must match trazor-check's output. A failed write must report "を書けませんでした。" together with the path.